The calculator's guard against "too complex" input counts only how many guarded calls one outermost call makes, which is a poor measure of real cost. A modest number of guard openings can still scan, copy and cut very long texts, and a single huge typed input can make the engine's memory or time grow out of bounds before the limit trips. The engine should bound the real work of each top-level call and answer with the "too complex" error instead of freezing. That outcome must depend only on the input, never on machine speed. Overlong typed text should be refused outright.

Right now the guard header exposes `profondeur_maximale` (1000 levels) and `ouvertures_maximales` (one million guarded calls per outermost call). The constructor flags overflow when either is exceeded, and `resultat_garde` swaps the result for `erreur_trop_complexe()` on the outermost guard. Counting openings treats every call as equally expensive. It is not: a call that runs `enleve_delimiteurs` or `fonction` on a long text costs in proportion to that text's length. So a long input with few openings can still take a very long time, and deep nesting over long strings also keeps copies of the text at every level.

I want to replace the opening count with a work counter that follows real cost. Each text a routine scans, cuts, strips of brackets or memoises adds its byte length plus a fixed share (`travail_par_texte`, 16). Each opened guard adds a short-text equivalent (`travail_ouverture`, 100). Past `travail_maximal` (160 million) the overflow flag is set, just as depth does. A wall-clock timeout would be the obvious alternative, but then the answer would depend on the machine, and tests and users would see different results for the same input. Counting units keeps the answer deterministic. `compte_travail` does nothing when no guard is open, so code outside an outermost call does not count. `travail_effectue` exposes the counter so tests can check how far an input goes against the bound. The benchmark's heaviest school input should land near a twentieth of the bound.

Work counting still lets a single enormous input through its first scan. So I add `longueur_maximale_saisie` (20000 characters) and `sous_garde_saisie`, which refuses an overlong text at once, but only when its guard is outermost (`saisie_trop_longue` checks `externe()`). Internal recursion on long pieces then stays governed by the work counter. Public entry points that take typed text, such as `calculer`, have to switch to it.

Elsewhere, scanning routines like `caractere_interdit` need to call `compte_travail`. The recursive evaluators and normalisers should take text by value and free it once cut, so memory stays linear in the input. Tests should pin down several things: a 20-term factorisation giving the "too complex" error, a text one byte over the length limit being refused, the heaviest benchmark input still answering, and `travail_effectue` staying reproducible across runs.